The test machine fixture drives whole launcher runs just to check winsys behaviour, which ties unit tests to the launcher and the log hooks. Winsys tests should start the module directly on a simulated machine, and they also need a way to read files through the machine's own calls.

Today TempMachine::RunLauncher merges the configured faults with any extra rules and wraps the platform in a FaultPlatform. It routes winsys log lines into the transcript through LogListener, then runs launcher::RunLauncher end to end. So the probe tests, which only care about the version facts that start-up sets, depend on the launcher library and on its exit code. The log tests already have their own fixture that starts winsys directly, and each test file is growing its own copy of that setup.

I am dropping RunLauncher and the faults include from this header. The start-up fixture moves into a shared header that builds a machine from .reg text and fault rules and calls WinsysStartup. Whole-launcher behaviour probably belongs in the scenario tests the comments name. Tests also need to read back files the machine wrote, such as the log file, without going around the platform. So I am declaring ReadOnMachine here: it reads the file with CreateFileA and ReadFile and returns empty bytes when the file does not open. Any remaining callers of RunLauncher still need to be checked and moved over.